Every plugin instance scans the user preset folder when it is created, so an odd file dropped there can stall each new instance. Today a file of up to a megabyte is read in, and text with huge numbers of elements, or of attributes on one element, is still parsed. Loading the plugin should stay quick whatever the folder holds.

Right now the header caps a preset file at 1 << 20 bytes. The parser guard only refuses text that declares a DTD or entities or nests deeply, and its depth count, nestingDepth, gives back a single number. That still lets a file near a megabyte through. Such a file could hold thousands of elements, or one element with a great many attributes. Each attribute becomes a tree property set by a linear search of the ones before it, so the cost grows with the square of the count. Since every instance pays this cost at construction, I'm lowering the byte cap to 64 * 1024, which is still far above a preset of a couple of kilobytes.

I'm also widening the pre-parse scan so it measures depth, element count, the most attributes on any element, and DOCTYPE/ENTITY declarations all in one pass. The limits are 32, 1024 and 64, with slack for other well-formed files in the folder. Text that does not start like XML, allowing for a byte-order mark and leading blanks, should be refused before any of that. The header comment on parsePresetText needs to list these new refusals. Attributes are counted by '=' outside quoted values. That can overcount odd but valid text, which only leads to refusing it. Tests should pin down each limit at its edge, a file just over the byte bound, the check for an XML-like start, and a real factory preset still parsing.